When the filter setup is recreated during an open recording, a note of the active filters goes into the EDF and raw files. If all channels share the same filters, the note is short, like "LP:40.0;HP:2.0;BS:50.0;". If channels differ (the two-lead belt, the EMG sensor, edited channels), every channel's description is joined into one long note. An annotation only holds about 40 bytes, so most of that note is probably lost, and readers cannot tell which filters each channel ran. Each channel that is filtered differently should get its own readable annotation.

Today `recreateDataAndFilters` builds one string from `filterAnnotationText()` when `recordOpen` is set. It passes that string to `edfWriter` and `rawWriter` through `addAnnotation(text, -1, -1)`. `filterAnnotationText` covers three cases. With an empty `currentMontage` it describes the global `lpf`/`hpf`/`bsf` values. With a montage where every channel matches the first under `sameFilters`, it describes that shared setting. Otherwise it prefixes each channel's description with its name and joins them all with spaces into one text. That last case is the problem. A single annotation holds 40 bytes, so a joined text for several channels cannot fit. Whatever the writers do with the excess, probably truncate it, the annotation stops describing most channels.

I want one annotation per description, not a more compact single string. Squeezing a whole montage into 40 bytes cannot work once there are more than one or two distinct channels. The per-channel description already sits in its own string inside the loop, so the natural step is to return those strings as a list. I will rename the function to `filterAnnotationTexts` and return a `QStringList`. The empty and uniform cases return a one-element list, so those recordings still get exactly the same single annotation as before. The private declaration in the header has to change to match. The caller in `recreateDataAndFilters` loops over the list and writes each text to whichever writers exist, still with -1, -1 and still only while `recordOpen`.

Edge cases need some care. In the non-uniform case every montage channel gets a text, even channels whose filters match others, so the annotation count equals the channel count. A text that is a channel name plus a full description, with non-default orders or "BS2", could still run past 40 bytes when the name is long. That is worth checking, but it is far less likely than with the joined form. The header comment should now say each channel gets its own text and mention the 40-byte limit.

Tests should pin down four things. An empty montage yields one text built from the global values. A uniform montage yields one text identical to today's string. A mixed montage yields one entry per channel, each starting with that channel's name and a space. With a recording open, each writer receives exactly one `addAnnotation` call per entry.